Today every log entry is handed to the writer's background thread, even when it is the only one. A program that logs a single line now and then therefore wakes another thread for each line, and the line may not be in the file yet when the call returns. When nothing else is waiting or being written, the calling thread should write its own line right away, carrying its own thread id. Calls must still never block on a file that another writer holds. Such entries should go through the existing background path, keeping their order.

Right now `Registra` always pushes the entry onto `vFila`, wakes the writer when the queue was empty, and starts the long-lived writer thread on the first entry. `EscreveLote` then opens and locks the day's file and writes the turn's lines under the writer thread's id. A lone entry therefore costs a thread start or a wake-up, and a reader who checks the file right after the call returns can miss the line.

My plan is to take a fast path in `Registra` only when `vFila` is empty and `vPendentes` is 1 after the increment, so nothing queued or in flight can be overtaken. Under that condition I try-lock `vMutexArquivo`, release the queue mutex, and write through a new `EscreveDireto`. That function try-locks the process mutex, makes one attempt at the file lock, and reports false rather than waiting. On success I decrement `vPendentes`, notify `vSemPendentes` and return. On failure the entry goes to the front of the queue, ahead of anything queued while the mutex was released, and the writer is woken. I am not writing synchronously with the full retry loop, because the header promises that a call never waits for the file. To share the per-line logic, I pull the body of `EscreveLote`'s loop into `EscreveEntrada`, which takes a number of attempts. The header comment also has to change: the thread field becomes the id of whichever thread wrote the line, and the no-threads fallback is now the only case where a caller waits.

On the tests, `OneWriterThreadSharesTheFileAndFollowsItsReplacement` can no longer expect exactly one writer thread, since some entries may be written directly, so it becomes at most one. `EntryIsStillWrittenWhenNoThreadCanBeStarted` would now pass without exercising the fallback. To force the entry onto the thread path, the test holds an exclusive `flock` on the file from a separate descriptor and releases it from a helper thread after 20 ms, well within the 16 attempts.

I also want a new test pinning the behaviour itself. After a single `Info` call the file should hold exactly one line, containing the caller's `SYS_gettid` as 8 hex digits followed by the level and text. `ThreadsIniciadas` should be 0. That test needs `sys/syscall.h`.